The elevation model lives in one process-wide place today. The DEM file command installs the model it loads there, and the fix pass, the waypoint reader and the team dialog read it from there too. Tests cannot give each fixture its own terrain, and one test's loaded model can leak into another's. I want the program's elevation model owned with the fix objects and passed to whoever reads it or replaces it. The DEM file command on the map view should install its choice into that model, so it has no hidden global dependency.

Right now the map view's command target, MapViewCommands, forwards ChooseElevationModel to app::ChooseElevationModel with only the view and the frame commands. That function shows the DEM header dialog, marks the frame modal while it is open, and then calls map::ApplyDemFileChoice with the chosen path and a redraw callback. Where the loaded model ends up is never named at this level. It goes to the process-wide setter that the DEM model's header comment still describes as core::SetElevationModel. Every reader pulls it back through core::CurrentElevationModel().

The rest of the program is moving to an explicit core::ElevationModelSlot. PassState now takes the slot by reference. FixObjects gets the slot as an extra constructor argument, and the test fixtures hand it over. TakeWaypointElevation reads through a slot pointer. The team dialog model carries an optional pointer. So the DEM command is the writer side that has to follow. If it kept installing into a global while the pass read from fixes.terrain, a loaded model would never reach the pass. The slot must be the same object for writer and readers.

The natural source is fixes.terrain in InstallMapViewLinks, since FixObjects owns the state the pass reads. I pass it into the MapViewCommands constructor and keep it as a non-const reference member, because this target writes to it, unlike the const references to board_ and pass_. ChooseElevationModel then forwards terrain_ to app::ChooseElevationModel. That takes it by reference and hands it to map::ApplyDemFileChoice, whose signature has to grow a slot parameter in the same change. I could have reached the slot through pass_.terrain, but that is a const reference meant for reading. Routing the writer through the fix pass's state would blur who owns the model.

One edge stays as it is: the header dialog still opens at map::ElevationModel().HeaderPath(), which is the map's model object and not the slot. On Cancel, chosen is empty. The redraw still runs as before, and what ApplyDemFileChoice does with the slot on an empty choice needs checking there. The slot reference outlives the command target because FixObjects outlives the links that RemoveMapViewLinks tears down. That ordering is worth confirming. The declaration in the header and its comment also need updating, and so do any other callers of ChooseElevationModel.

For tests, I want a check that choosing a DEM file through the map command installs the model in the FixObjects slot, so the pass's terrain reads see it. A second check: a fixture with its own fresh slot starts with no model regardless of other tests. The existing fixtures already construct a local terrain_ for FixObjects, NavObjects and WaypointStore, so such a test fits there.